The backdrop window covers the whole screen in a single plain colour, yet the program still paints it like any other widget. That means it keeps a screen-sized picture of the window in memory and repaints it for no benefit. On X11 the backdrop's colour should be left to the window system. It should follow the palette's window colour, including when the palette changes, and the program should keep no picture of it. On other platforms, or if X11 refuses, the backdrop should be painted normally as it is today.

Today `MakeBackdrop` takes any `QWidget`. It sets the frameless, stay-on-bottom, no-focus flags and, on the platform path it handles, re-applies flags on the `QWindow`. Painting is never touched, so Qt keeps a backing store the size of the screen for a window that only ever shows one colour. X11 can fill a window's background by itself. So I want to hand that colour to the server through a helper in a separate header, `FillByX11Server`, which reports whether it succeeded. I also want Qt to stop keeping a store for this window.

The cleanest way to do that in Qt is to mark the widget `WA_PaintOnScreen` with `WA_NoSystemBackground` and `WA_OpaquePaintEvent`, and to override `paintEngine()` so it returns null while the server fills the window. A widget painted on screen gets asked for its engine, and raster widgets don't have one. That override forces the backdrop to be a `WindowWidget`, so `MakeBackdrop` narrows its parameter and calls a new public `LeaveBackgroundToWindowSystem`. The fill needs a native window, so I call `winId()` first. If there is no window handle, or the server refuses, I clear all three attributes, restore the normal engine and call `update()` so Qt paints the widget again. The palette colour can change later, so `changeEvent` repeats the fill on `PaletteChange`, but only while the server is doing the filling.

The on-screen test should pin down two things once the selection dialog is up. First, the backdrop is visible and has `WA_PaintOnScreen` set. Second, a screen grab at a spot beside the centred dialog, at x of 2 and half the height, equals the palette's window colour. Together these show that the server draws the colour and that the program keeps no picture of the window.